When the daemon crashes and launches the preserver, the preserver inherits the daemon's open file descriptors, including the API listening socket. If the preserver keeps running, the restarted daemon cannot bind its API port. The preserver should leave those descriptors behind.

RunPreserver builds argv from exe and path and calls posix_spawn with null file actions, so the child gets every descriptor the daemon has open. That includes sockets such as the API listener. Because the preserver can outlive the crashed daemon, its copy of the listener keeps the port bound and the restarted daemon can't claim it. I could mark each socket close-on-exec where it is created, but that means finding every creation site and guarding every new one. Instead I'll use a posix_spawn_file_actions_t with addclosefrom_np starting at 3, which keeps stdin, stdout and stderr for logging and drops everything above.

I'll thread err through init, addclosefrom_np and posix_spawn so that a failure at any step reaches the existing runtime_error with strerror. I'll call destroy after the spawn attempt. One edge case still needs a look: if init itself fails, calling destroy on actions may not be valid. addclosefrom_np is a non-portable extension, so I also need to check that the targeted libc provides it. A test should open a listening socket, spawn a preserver that stays alive, and confirm the port can be rebound while it still runs.